The runners and the subtitle effects code each keep their own way of rendering a request value as Python's str() would write it. The runners use their own text_form and repr_text, and subtitle effects has its own value_text. The two could drift apart, and they end up verbatim in reports and failure lines. There should be one shared rendering of str() and repr() in core, used by every runner, including the FunASR transcription runner's path, device and record-text reads, with no change in the output.

Right now the FunASR runner reads model_path, vad_model_path, punc_model_path, audio_path and the optional device through the runners' text_form. trimmed_text uses it too for record fields before trimming. The runners' values header declares text_form and repr_text alongside truthy, to_int and to_float. Subtitle effects has a separate value_text that does the same job in the same Python notation: None, True, quoted list items, repr-style quotes like "it's". I'm moving that rendering into a core value_text header and dropping text_form and repr_text from the runners header. The runners header will include the core one, so files that already include it, like this one, see value_text with no include edits of their own. I'll change the header comment to point at core for str() and repr().

In this file the change is only renaming calls. The truthy checks and the DEFAULT_DEVICE fallback stay as they are, so empty or missing device and record values behave the same. Every other runner needs the same rename: optional_text, and the IndexTTS2 and CosyVoice3 reference and text reads. The subtitle effects files move to a renamed value_reads include, which still needs checking to confirm it really stops defining its own value_text. The runner values test should keep checking the mixed list rendering and that plain Chinese text passes through unchanged, now against value_text. The moved ValueText tests should check scalars and nested repr notation from core.